The audio model covers the classic effects lists and their watched change, but it has nothing for the Windows Runtime's capture effects manager. Its documentation says what each call takes and returns, not how it fails. Without a shared model, the simulated Windows and the Wine test prefix could each guess differently. Several things need one answer that both fakes follow. Which device interface IDs name which endpoint? Which categories and modes are accepted? Which endpoints count? Which effect types the chain reports for a category, mode and stage? How does the chain change while a handler watches it? Which manager calls still work once the endpoint is gone?

Today the model answers these questions for the COM effects manager. effects_of picks the highest stage up to the requested one, preferring a category's own list over the every-category list. apply(WatchedChange) flips an effect in every non-raw list. The endpoint now carries a chain of ChainList entries and an optional ChainChange, but no rules use them. The rules need the same shape as the existing ones, and the header already lays out the creation order: the request, then the device ID's form, then the endpoint. The header says the form check gives UNKNOWN_ID; I return the same code when the named endpoint exists but is not active or is not capture, so that case looks like an unknown ID. Categories are valid from 0 to 7 and modes are 0 or 1; anything else is E_INVALIDARG.

Parsing the device interface ID stays strict: the exact case of the prefix and of the lower-case GUID suffix, and a non-empty middle. A middle containing '#' is still accepted, because I take the inner span instead of splitting on '#'. For the chain, I fall back to default mode only when the endpoint has no list in the requested mode at all. So a raw list for one category makes raw requests for other categories empty rather than default, and an explicit empty raw list also reports nothing. Within a mode I mirror effects_of. At equal stage a category list beats a general one, and a later list of equal kind replaces an earlier one. The toggle touches only default-mode lists, removing every copy of the type or appending it at the end. RemoveHandler should succeed regardless of binding, and other manager calls go through check_bound.

Tests should pin each of these down. For parsing: wrong case, a wrong GUID case, trailing spaces, the "\\.\" prefix, an empty middle, and an inner '#'. They also need the bounds of both enumerations, and render, disabled, unplugged and removed endpoints. For chain selection: stage, category and mode fallback.